The texture-slot support in the 3D object transitions effect is private to that effect. The slot layout, the per-slot settings rows with their "NN.TextureReplace" keys, the texture and material pages, and the code that loads a slot's bitmap or AVI picture all live inside it. Other object-based effects need the same replaceable textures and should not have to copy all of that. The slot handling should be shared by every object effect. For this effect, nothing should change for users: the settings keys, row order, defaults and page behaviour must all stay the same.

Today the rows file for this effect defines kFxTextureSlotRows, the six rows of one slot relative to FxTextureSlotParams. It also holds kReplaceKeys, the five "00.TextureReplace" to "04.TextureReplace" keys, and a SlotRows(n) helper. That helper moves the slot rows to Slot(n), turns the first row into a checkbox at IDC_TRANS31_TEXTURE_REPLACE + n, and gives it the per-slot key. kFx3dObjectTransitionsRows then joins SlotRows(0) through SlotRows(4) between kFadeRows and the shadow rows. The TextureActive enum row in kFadeRows drives radios at IDC_TRANS31_TEXTURE_ACTIVE.

The problem is that none of this belongs to the transitions effect in particular. FxTextureSlotParams, FX_TEXSRC and kFxTextureSlots sit in this effect's params header. The texture page, material page and CFxSelectedSlotReplaced condition sit in its page file. SlotPicture, which loads a bitmap or opens an AVI for a slot, sits in its scene code. Another object effect would have to copy all of it. I am moving the slot struct and its enum into a shared objects header, and the pages and picture loading into shared objects modules. The effect then describes only where its record keeps the object choice and the slots. That is the new kFx3dObjectTransitionsLayout, which points at object_id, use_custom_object, custom_object, texture_active, slots and the library path.

For the rows, the obvious alternative is to keep SlotRows here and only change what it includes. That would leave the per-slot key table and checkbox wiring duplicated in every object effect. Instead, one shared call that takes the offset of the slots array and returns all five slots' rows fits the existing FxRowsAt pattern, so the join becomes FxTextureSlotsRowsAt(offsetof(P, slots)). Slot(n) stays here even though nothing I am changing in this file uses it any more; it is harmless and still describes the record. The TextureActive radios have to move to IDC_OBJECT_TEXTURE_ACTIVE. The material page is now shared, so its dialog controls should carry shared ids rather than TRANS31 ones.

The risks are in compatibility. The shared row builder has to produce exactly what SlotRows produced: the same keys, with "NN.TextureReplace" on the first row of each slot and plain "TextureType", "TextureId", "TextureBmp", "TextureAvi" and "TextureAviFlags" after it. It also needs the same hidden flags, the same enum bounds (FX_TEXSRC_BITMAP default, FX_TEXSRC_VIDEO_A to FX_TEXSRC_AVI), the same offsets, and slots in order 0 to 4. Otherwise saved presets stop loading. The rows must still sit between the fade rows and the shadow rows, because the Light(0) default overrides and anything else that looks rows up by offset expects the joined sequence. I also need to check the replace checkboxes. If the shared builder assigns its own replace-checkbox ids, they must match the controls in whatever dialog resource the shared material page uses.

Around this file, the params header now includes the shared slot header and defines the layout. The page file drops its TexturePage, MaterialPage and the condition, and builds these pages from the shared material pages instead. The scene code drops its Holder, its texture-id constants and SlotPicture in favour of the shared sources. The shared code probably still needs the video A/B texture ids and the light id those constants held, so I have to confirm they exist there. The resource ids also need a look: the TRANS31 texture and material dialog ids are probably no longer referenced and may go.

A test should build kFx3dObjectTransitionsRows and compare it row by row against the old sequence. It should check each key, offset, kind, default, range and hidden flag, plus the total row count. The five replace keys should map to offsetof(P, slots) + n * sizeof(FxTextureSlotParams). A settings round trip should also be checked, saving and reloading a record with one slot set to a bitmap and another to an AVI, and showing the values unchanged.